In the room search section, a user can pick a block of nights in the chart with the keyboard but cannot book it with the keyboard. The reservation command is reachable only from the grid's context menu. Pressing Enter on the chosen block should open the reservation editor for it, the same as the menu command.

The section's behaviour when a reservation is started and no rooms exist also needs pinning down. The user should be asked to add a room, or a room type if none exists. Answering yes should notify both the main window's listeners and the section's own. Answering no should still open the editor with its default stay.

Today the constructor of TRoomSearchSectionForm adds ReservationAction to the grid view and sets the view's context menu policy to Qt::ActionsContextMenu. An action attached that way appears in the right-click menu and nowhere else. Nothing maps a key in the grid to it, so a user who has moved through the cells with the arrow keys has no way to book from the keyboard. The existing test newReservation_savedShowsInChartAtOnce gets around this by calling trigger() on the action found by name. That proves the action works, but it says nothing about what a user can actually do.

The form already gives SearchAction a real shortcut, F5 with Qt::WidgetWithChildrenShortcut. The obvious copy would be to give ReservationAction Qt::Key_Return the same way. I'd rather not. Return is the key that activates default buttons and commits editors, and a widget-with-children shortcut on the whole section could claim it from children that need it. I'll use RunCommandOnEnter(ReservationAction, {GridTable->View()}) right after the action is added to the view. That ties Enter to just the grid view and runs the same command, so the menu path and the key path cannot drift apart. I still need to check that helper's exact handling of Enter versus Return. The test sends Qt::Key_Return.

In the existing test I'll replace the trigger() call with QTest::keyClick on the grid view with Qt::Key_Return. The assertions after it stay as they are: the editor runs, and row 2 shows "No Name" on the two booked nights with empty cells on either side. That way the test covers the keyboard path end to end.

The second concern is starting a reservation when the database has no rooms. The expected question texts are spelled out word for word, including the " \r" before the second sentence. When a room type exists, the question asks about adding a room. When none does, it asks about adding a room type. On yes, whoever must open the room or room type editor is told through IRoomListener::NotifyAddRoom or IRoomTypeListener::NotifyAddRoomType. The section carries two of each, set through SetRoomListeners and SetRoomTypeListeners, and both must be called in a fixed order: the main one first, then the section's own. A small TListenerLog class implementing both interfaces and appending "name room" or "name room type" to a shared QStringList lets one comparison check which notification fired, on which listener, and in what order. The test therefore needs RoomListenerClasses.h and RoomTypeListenerClasses.h.

The edge cases go into a data-driven test. With a room type present and answer yes, the room question is asked and both room notifications fire. With no room type and yes, the room type question is asked and both room type notifications fire. With no room type and no, the room type question is asked, nothing is notified, and the editor still opens. In that last case no cell is chosen, so the editor should show no rooms and its default stay: today's check-in and tomorrow's check-out as SQL date text. When the answer is yes, the editor must not open at all, which the test checks as opened.Ran being the opposite of the answer.

For setup, the test deletes every room in the session through FrameManager. For the no-type rows it also deletes the room type of the first room, reading that ID from session.Rooms before the section is opened. TMessageRecorder supplies the canned answer and captures the questions asked, and the test checks that exactly one question of EMessageKind::Question was asked, with the expected text. This probably relies on the seeded session having only one room type. I should confirm that, or the no-type rows will still find one.